When a horse's stored birth date lies further back than the properties page's date picker allows, the picker shows its earliest date instead. Just focusing the field, pressing Return or leaving it then replaces the stored birth date with that edge date, even though the user changed nothing. The real birth date should stay unless the user actually picks a different date.

The picker's range runs from today minus 14600 days to today, set in InitPropertyLists. CopyToControls deliberately shows an out-of-range date at the picker's edge, intending the stored value to stay. But dtpBirthDateChange runs on every editingFinished, and also on a queued calendar click. It only compares the picker's date with FProperties->Copy.BirthDate. With a date such as 1975 the clamped picker date never matches, so a Return or a focus-out sends the edge date through BirthDateChange and silently overwrites the real date. Comparing values can't tell "clamped on load" from "picked by the user". So I'll track a user edit with a flag, FBirthDateEdited, set from QDateEdit::dateChanged. dtpBirthDateChange acts only when the flag is set, and clears it when it does.

The flag must not be set by programmatic changes. setDateRange can move the date and emit dateChanged, so I'll wrap it in a QSignalBlocker. I'll clear the flag after InitPropertyLists and after CopyToControls. The test should load a 1975 birth date, focus the picker, press Return and leave it, then edit another field and call ControlsToHorse. It should check that the other field is written and the birth date is still 1 May 1975.